The benchmark interleaves all three sides, including the one that waits for the disk at every commit (synchronous=FULL). Its sleeps in the disk sync idle the processor and inflate the timing of whichever side runs next. The program-versus-baseline comparison should not carry that penalty, so the numbers are fair.

Right now the main loop pushes one row per side per round: bench::programRow into program, baseline.writeRow into bare, then waiting.writeRow into full. The waiting side blocks on the disk's sync every commit. While it sleeps the processor goes idle, and the next iteration's programRow pays to wake it back up. That cost lands on the program's numbers and probably shows in its median and p99 against the baseline. The two sides I actually want to compare are skewed by a third one that is only there for reference.

My fix is to keep program and baseline alternating in the same loop, so they still share whatever drift the process has. Then I run all the full rows in a second loop of the same rounds count. I don't drop the FULL side, because it is the comparison to the old behaviour. I also don't give each side its own block, because alternating program and baseline is what keeps those two fair to each other. The header comment needs updating to say the third side runs after the other two. Stats and the printing stay the same. Each vector still holds rounds rows.